Message dialogs raised from the GUI host and from the player host receive only the rendered text of a message, so its original structured content is lost before the dialog sees it. Dialogs need the message itself, for example to offer richer handling than the plain rendered string.

Today GuiHost::showMessage sends a message either to the progress window, when one is active, or to dialogs::showMessage. PlayerHost::showMessage picks the visible player or the main message owner and also calls dialogs::showMessage. In both places the dialog request is built as kind, rendered(message), false. The original Message never reaches the dialog code, so anything beyond the rendered text is unavailable there. The dialog request presumably gains a field for the source message, and it probably sits after another field that I fill with nullptr here, going by the position I need to match.

I fill the new trailing field with the message and leave the rendered text in place, so existing consumers are unaffected. I could pass only the message and render it inside dialogs, but the progress-window path already renders the message at the call site, and keeping the rendered text keeps dialog display unchanged. I need to check that the request struct has matching members and how the dialog code uses the carried message. I also need to confirm the message outlives the call if it is held by reference. A test should assert that a dialog opened through either host carries both the rendered text and the original message.